Several source files exceed the project's line-length limit and stray from the formatter's style. Examples are long one-line helpers like GetU8, long single-line loop bodies, and oddly wrapped argument lists and initializers. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this little-endian helper header, GetU8 sits on a single long line. The loop in WordChecksum also keeps its body on the same line as the for header, and that header and body together run past the column limit. Other files show the same thing: single-line for loops in the attribute getters and setters, constructor initializer lists that pack several members per line, an include out of the formatter's order, and test parameter lists that overflow. None of this is a logic problem. It is layout that the formatter would rewrite.

I'll apply the formatter's output exactly rather than rewrapping by hand, so the next formatter run leaves everything alone. That also means accepting its choices where they look a little odd, such as the empty loop body split over two lines and <unistd.h> sorted ahead of the standard headers. The job is purely mechanical. GetU8 keeps its bounds check returning 0 past the end of the span, and WordChecksum keeps its wrapping 16-bit sum. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report nothing.